The model-file fuzzer's seed corpus only holds files laid out for this host's pointer width: the crate and the strip in both byte orders, split type sections, the section compressors, and curves. The reader can now take a file written with 32-bit pointers, as the console writes them, and rebuild it for this host. None of the seeds reach that path, so the fuzzer starts with nothing that exercises it. The seed tool should also write small console-layout files, 32-bit pointers in either byte order, both plain and compressed, so the fuzzer's mutations can get into that conversion.

The seed program builds several Gr2FileWriter::Options sets (little, big, split, the two compressor ones) and saves the sample crate, the skinned strip and a curves file with them. Every one of these keeps the writer's default pointer size. On the reader side, ReadPartialFileFromReader now takes the pointer size from the magic value's properties. ReadEntireFileFromReader compares it against this platform's, and where it differs the file goes through ReadRestOfFileFromReaderPointerSize and PlatformConversion::Convert. That path also has its own rebuilt fixup and marshalling tables, which ReadTable hands back instead of reading them from the file. A fuzzer fed only host-layout seeds would seldom find a valid 32-bit magic value by mutation, so those branches would stay mostly dark.

I plan to add a console option set with pointerSize 32 and big-endian. From it I derive a little-endian copy, a big-endian copy with compression 1, and a little-endian copy with compression 2 that also moves the types into a second section (sectionCount 2, typeSection 1). The split case matters because the rebuild works on each section and resolves cross-section references. Compression matters because sections are loaded, and in the reversed case byte-swapped back, before conversion. I save the strip, the crate and the curves with these settings, so that skinning, rigid meshes and every curve encoding each pass through the 32-bit layout. New writes are chained onto the existing `ok` expression, so any failure still makes the exit code 1. The header comment needs updating to list the console layout too.

Whether Gr2FileWriter fully supports pointerSize 32 with every option still needs a look. To be sure these seeds are useful, a test should read each of them back and compare the result with the same sample model written in host layout.